Several of the X11 sources and their tests do not match the project's configured code formatting. Includes are out of sorted order or split into odd groups, and long calls, initializers and function signatures are wrapped by hand at a width that differs from what the formatter produces. Running the formatter over these files therefore rewrites them, which makes every later edit noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

In this file, `<cstdlib>` sits after `<thread>` instead of in sorted order among the standard headers. The constructor of `ShownPicture` wraps its `XCreateWindow` and `XCreateImage` calls by hand, aligned under the opening parenthesis. The `argv` array in `PrivateXvfb` is split across two lines with no column alignment. The same kinds of drift appear in the shared-memory strips code, in `ReadStrips`, `ReadRootPixels` and `ReadScreenPixels`, and in the mask conversion test. There, `<ostream>` sits alone above the X11 header, and several long lines go past the limit. The likely cause is that the code was wrapped by hand at a narrower width than the formatter uses, so it wraps differently from the tool.

I will run the formatter over the affected files and accept its output rather than hand-edit toward a guessed style. Reflowing by hand would just produce another layout the tool disagrees with. Some results look less compact than before. The most visible case is the `kMaskCases` table, which becomes one field per line for each case. I will accept that instead of adding formatter-off markers, so the files stay fully tool-owned. In the `argv` initializer the tool aligns the entries into columns, which I will keep as well.

This is whitespace and include order only. Every argument, cast, flag and value must stay identical, including the `static_cast<unsigned>` conversions, the event masks, the `calloc` size computation and each byte in the test tables. Moving includes is the one step that could matter in principle. Here they only move within the standard-header group, or just below the X11 header, so no declaration order the code depends on should change. No new test is needed. The existing pixel conversion and capture tests should pass unchanged, and a clean formatter run over these files is what pins the result.